Two gaps on the alarm road between engine, gateway and line-interface device. First, when the device is unplugged and plugged in again, the gateway should notice the failed port, keep trying it and open it again, so alarms are called out once more. While it is away, the failure should be logged once, not on every attempt. Second, any user on the machine can connect to the gateway's link, drive its serial lines or end it. Only the engine, running as the gateway's own user, should be served; anyone else should be logged and dropped without a reply. Both need end-to-end tests.

Today the gateway opens each port once in OpenPort. It calls StartComm, treats an ECommsError as not opened, and writes "Poort geopend" or "Poort NIET geopend". Nothing there brings a port back after the device goes away. I am moving that into the port window's OpenComm, which probably retries and logs. ClientConnected takes every pending connection on the link server and starts reading from it. It does not ask who is on the other end. The link carries commands that open ports, write to the device and end the gateway, so any local user who can reach the port gets all of that.

For the link I key acceptance on the peer's uid, looked up with TcpPeerUid from the socket's addresses and ports, and compared with geteuid. Checking the address would be useless, because every local user connects from 127.0.0.1. A shared secret would need both ends changed. The uid check needs nothing from the engine beyond running as the same user, which it already does. A refused peer gets a "Link refused: address:port, user N" line in the gateway log under "ip". The uid reads "unknown" when it cannot be found, and an unknown uid is refused too. The socket is then aborted without a word. I keep the lookup in a replaceable linkPeerUid so unit tests can feed it a uid.

The rig can't simulate an unplug as it stands. It writes the pseudo-terminal name printed by the simulator straight into COM1, and a new simulator gets a new terminal. So COM1 now names a link in the private world, and MakeDatabase writes that config before starting the simulator. StartSim re-points the link on every start. UnplugSim kills the simulator, removes the link and drops buffered output. PlugSim starts a fresh one. A simulator started after the engine's clock is sped up must keep the wall clock, so StartSim strips LD_PRELOAD and the FAKETIME variables from its environment. The rig also has to expose LinkPort from WriteFreeEnginePorts and the gateway's log.

The replug test runs the engine clock at factor 40 so the outage and return take seconds. It waits for the gateway log to show the read failure on port 1, then a failed reopen. It waits for the channel fault to be raised, plugs the device back in and raises an alarm over the open interface. The device must then get a QX REP with the expected number. At the end the log must hold "Poort NIET geopend" for port 1 exactly once and "Poort geopend" exactly twice. That pins down both the retrying and the rule that a failure is logged only once per outage.

The stranger test needs a second user, so it runs a child role that drops groups, gid and uid to 65534 and connects to the link port. The whole test skips when it is not run as root. The child sends a GetHandles, a QX REP line with a number of its own, an OpenPort2 and an Exit, then waits for a reply or a close. It ends 0 only if it was closed without any reply. Its exit codes also tell apart getting a reply, being left connected, failing to become nobody and failing to connect.

Afterwards the log must contain the refusal with user 65534 and no trace of Command-Exit or Port 2. The gateway must still serve the engine: a normal alarm has to reach the device. The stranger's number must never appear among the device's lines.